In the location dialog, the "Folder name:" label's text does not fit in its box with the fonts that replace the design font, so it gets cut off. The label needs room for its full text, and the controls beside it must still line up.

Label2 sits at left 120 with width 975, so it ends at 1095. The text box beside it, txtSavepath, starts at 1080, which already overlaps the label. With the fonts that stand in for the design font, "Folder name:" needs more width than that. I widen Label2 to 1035, so it ends at 1155, and move txtSavepath to start at 1200. I keep its right edge where it was, at 4455, by cutting its width from 3375 to 3255. That right edge matches Dir1, which spans 120 to 4455.

Drive1 is on the same column as txtSavepath, so I move it the same way: left 1200, width 3255, right edge still 4455. The left edge of both boxes stays matched.

I leave Label1 ("Look in:") as it is. It is 855 wide from 120, so it ends at 975, which is still clear of Drive1's new start at 1200.

I add a short comment on the Label2 width so nobody shrinks it back later. A headless layout test could check that Label2 ends before txtSavepath begins and that the right edges of Drive1 and txtSavepath equal Dir1's.